Quiet evaluation gives up on `remove/key` of a map!. A line such as `remove/key cache oldest` is sent back to the full interpreter, while the nearby path calls `round/to`, `copy/part` and `append/only` stay on the quiet route. Code that trims a cache map is therefore slower than it needs to be.

I want `remove/key` on a map evaluated quietly. It should remove the pair and give back the map, exactly as the map's own remove action does. If the evaluation later fails, the pair and the map's count must be restored exactly.

Right now `quiet_path_call_other` accepts only `A_ROUND`, `A_COPY` and `A_APPEND`. For any other action it returns 0. The refinement must be the action's first, except for append, where `only` is the second and the check expects 2. For a map, `key` is remove's second refinement, so remove can take the same branch with number 2. It then goes to its own routine, as `quiet_append_only_after` does for append.

That routine mirrors what the path's call fetches. It reads the map into `out` and requires `T_MAP`, then reads the key and removes the pair. `out` is left holding the map, which is what remove gives back. If `quiet_cells_held_q()` holds, meaning we are inside a function body read quietly, I return 0. The general steps then take over, as they do for remove of a block.

The real work is the undo. Map changes are already noted in `quiet_writes`: `before` holds the map and `item` holds bucket<<32 | was for an added pair, which `quiet_map_unput` reverses. A removal needs a note of a different shape. It carries the pair's position, whether the count went down, and the removed value.

Buckets stay below 2^31, so bit 63 of `item` is never set for an added pair. I use that bit to mark a removal. The low word holds the position and bit 32 holds the counted flag. The value cannot fit in `item`, so it goes in `quiet_removed` under the note's own index, the array the series removals already use. The undo loop checks the flag before the existing map branch and calls the map module's put-back.

The map internals (`live_key`, `hashtable_delete_cell`, the table count) belong to the map module. It installs a take-out and a put-back through a setter, together with its remove action. Until then the pointers are null and every `remove/key` stays with the interpreter.

I also compare `action_slot(T_MAP, A_REMOVE)` against the installed action. If someone has replaced map's remove, the quiet route has to step aside rather than mimic the old behaviour. This follows what `quiet_map_put` does.

Ordering matters in a few places. I check `QUIET_WRITES` before taking anything out, so a pair is never removed without room to note it. Reaching the limit sets `quiet_limit_met` and fails, touching nothing.

The take-out can refuse a key whose lookup may allocate or raise. In that case nothing changes and we fall back. An absent key gives position -1. That is a success with no note, since there is nothing to put back.

Put-back writes the value back at position + 1 and bumps the count only if the removal lowered it. This is correct only if no pair moves between removal and undo. The map module's comment says quiet evaluation neither compacts storage nor adds over dominating removed pairs. I am relying on that, and it is worth confirming in `map_add_quiet` before relying on it further.

Tests should cover these cases:
- removing a present key returns the map without that key, and the count goes down;
- removing an absent key returns the map unchanged;
- a quiet evaluation that removes a key and then fails leaves the map with the same pairs, values and count as before;
- a put followed by a remove in one failed evaluation rolls back in the right order;
- `remove/key` on a non-map, or inside a quietly read function body, still produces the interpreter's result;
- a user-redefined map remove is still the one that runs.